Constructing the synth engine's master effect chain still allocates on the heap: its delay line is a dynamically sized buffer created in the constructor. The rest of the engine's objects are moving toward fixed, inline storage. The chain should hold its delay buffer inline at its largest size, with no allocation at construction or render. Delay output must stay exactly as it is, with the line starting from silence on every render.

Today `MasterChain` has a user-written constructor that sizes a `std::vector<float>` to `MaxDelayLength`. `feedbackDelay` takes that vector by reference, clears the first `delayLength` entries with `std::fill_n` on its iterator, then indexes it with a `std::size_t` cast of `i % length`. I want the storage to be a `std::array<float, MaxDelayLength>` value-initialised with `{}`. Then the constructor is unnecessary and can go from both the header and this file, and the header swaps `<vector>` for `<array>`. Instead of binding `feedbackDelay` to the array type, I pass a raw `float*` from `delayLine.data()`. That keeps the stage independent of the container, and plain pointer indexing with the int `i % length` needs no cast. The clear and the read-before-write order inside the loop stay unchanged.

The bound still matters: `delayLength` has to stay within `MaxDelayLength`, which the fixed array does not enforce by size alone. The header comment about allocation needs rewording. The object grows much larger, and the same happens to `Patch` as its generators move inline, so tests probably have to build these objects on the heap rather than the stack. A test should pin down that delay output is bit-identical and that a second render starts from a silent line.